Dropping a PKZIP spanned set (archive.z01, archive.z02 … archive.zip) into the app today gets it treated like byte-split parts and joined end to end. The joined file is no archive, so the run fails in a confusing way. The app should refuse such a set at the start of the run and say plainly why it cannot be extracted.

The error type in this file is a variant of cases: missing parts, read and write permission denied, extraction failed, disk full, password required, wrong password, cancelled, invalid. None of them says "these parts are not byte splits". The grouping now tags each group with a naming, and a spanned group can produce its own refusal sentence. So I need a case that carries that sentence. I'll add a case holding a reason string and a static factory next to the others, and put it in the Case variant. A catch-all ExtractionFailed case does exist, but its message is framed as a failure ("Extraction failed: …"). The refusal sentence is already complete and worded for the user, so the description should return it unchanged rather than wrap it in that prefix.

Other places need to change with it. The run start has to check refusalDescription right after the clash check and fail before it asks for access. The visitor in errorDescription needs an arm for the new case, or std::visit will not compile. The service test should pin down that a spanned set gives exactly one error event with that sentence, and that no _combined file gets written.